When a bar code is refused, the failure today is just a fixed message, such as the one for a bad checksum. It says nothing about which number was checked, which check digit was typed, or which one was needed. Refusals should carry those facts, so that a front end can word a precise, helpful explanation, and so that tests can pin each refusal down.

Today EncodeUpcA returns Encoded::Failure(messages::BadChecksum) when a twelfth digit is given and DigitValue of it differs from UpcCheckDigit of the first eleven. The UPC-E encoders return that same constant. So whoever receives the failure cannot tell the user "you typed 5, it should be 4", and cannot say that for UPC-A the check digit may simply be left off. I'm replacing the message strings with a structured Refusal. Here I add a shared helper, CheckDigitRefusal. It fills in the kind, the number kind, the checked digits (the first eleven for UPC-A), the typed character, and the needed digit as a character ('0' + needed). It sets the CheckOptional hint only when the caller says the check digit is optional.

The UPC-E short-form encoder calls the helper with optional false, because a seven-digit short form must have its check digit. The UPC-E-from-UPC-A path passes true. The Messages.h include goes away here. Wording probably moves into a separate table that still needs a look. Tests should assert the exact checked, typed and needed values for each path, for example 71234567890 with 5 typed and 4 needed.